On the graph page, a point that lies exactly on the limit of an axis is not drawn where it can be seen. The smallest depth or time sits on the left or bottom axis line, and the largest value is cut off at the right or top edge. With the cast where the deep water all has the largest salinity, most of the T-S curve disappears into the frame. The charts should leave a small margin beyond both ends of each axis so that every point shows. The axis ranges, labels, zooming and scrolling must still behave as they do now.

Today `setAxisRange` passes the chosen lo and hi straight to `axis->setRange`, so the plotted span is exactly the data span. A point at the lower limit maps to the plot's first pixel column or its last row, where the axis line is painted over it. A point at the upper limit lands on the edge and is clipped with the plot. The ranging code already picks good ends, such as 0 to 299 seconds or whole label steps on the left axis. The trouble is only that the drawing uses those ends with no room beyond them.

I don't want to change the chosen range itself, because the rest of the code treats it as meaningful. `ChartZoom` feeds it to `ZoomRange`, the right-drag scroll starts from it, `rangeLeftAxis` keeps it when `RangingPass` is 2 or more, and `chooseLabelSteps` sizes the label step from it. So I keep the logical range in the chart as `bottomRange_` and `leftRange_`, and I give QCustomPlot a wider shown range produced by `ShownAxisRange`. That helper takes the range and the axis length in pixels, and probably adds a fixed few pixels' worth at each end. Everything that asks what the axis covers then reads the stored range rather than `xAxis->range()` or `yAxis->range()`. The alternatives are widening the range in the ranging logic or padding the axis rect. Widening the range would move labels and zoom results. Padding the axis rect would disturb the shared `PlotLeft` alignment between the two charts.

The margin depends on the axis length, and that length is only settled after `QCustomPlot::updateLayout`. A call to `setAxisRange` before layout may see a zero or stale width. So at the end of `updateLayout` I apply both stored ranges again through `setAxisRange`, which recomputes the shown range in the final geometry. The existing check that forces hi above lo still runs first, so a degenerate range is stored already widened.

The tickers need care. QCustomPlot hands them the shown range, and stepping labels over that would let a label appear in the margin past the real end. Both lambdas therefore ignore the range they are given and step over the stored range instead. The multi-axis chart's `TMLeftTicker` needs the same treatment. Its `applyRanges` must compute margins too: for the parameter axes, inside their Start to End share of the width. Its `AxisValueAt` can then simply invert the key axis.

Scrolling is the subtle case. The drag converts a pixel offset into axis units, and that conversion must use the span actually drawn across the axis rect, which is now the shown range. If it used `scrollTo_ - scrollFrom_`, the chart would slip slightly against the pointer. The start and end of the scroll stay logical, taken from `bottomRange_`, and the sign flip for `BottomAxis.Inverted` is unchanged. Code outside the chart that read `xAxis->range()` as the chart's range needs to use the new accessors. The main graph's zoom and the live graph tests are examples, and other callers probably need a check too.

For tests, I want a fixture cast whose extremes of salinity, temperature and depth all lie on points, with the deep part running along the salinity maximum. The test should map every series point through the drawn axes and require it to fall strictly inside the plot, clear of the left and bottom axis lines and short of the right and top edges. The existing expectations on exact ranges, such as bottom 0 to 299, depth from 0 and the left range on whole steps, should keep holding against `BottomRange` and `LeftRange`. That shows the margin never leaks into the logical range.